The converter rejects CxF3 files that other tools lay out differently, for example with a default namespace, with the root start tag on the first line, or with more on the root's line. All of them get the vague "neither a colour table" message. I want an opt-in `--any-cxf3` option that accepts any file whose root element is CxF in the CxF3 namespace. When such a file is rejected without the option, the message should say where the root element differs and suggest the option.

Today `readTable` calls `openColourTable` with only the path, document and observer, so recognition is the strict root-line rule. Any refusal becomes `InputNotRecognised` carrying `notRecognisedReason` unchanged. `openColourTable` now takes a `Cxf3Recognition`, and its `OpenedTable` says through `isCxf3ByRootElement` whether the root element itself is CxF3's. I pass `AnyRootElement` when the request has `anyCxf3` and `RootLine` otherwise. Keeping the strict rule as the default leaves current behaviour unchanged for users who don't opt in. When the file is refused but its root element qualifies, I append "; use --any-cxf3 to accept it" to the reason. That way the hint only appears where the option would actually help. A CxF2 namespace under `--any-cxf3`, or a semicolon table, still fails with no hint.

`buildRecords` currently passes only `form` to `BuildSpecialColors`, which now also wants a `RowSelection`. Instead of adding one more parameter, I hand it the whole `ConversionRequest` and read both `form` and `rows` from it. The tests should pin down several things. A rejected default-namespace file, a root-on-first-line file and a root with trailing content each name the line and end with the hint. The exit status stays 3 for those cases and for the CxF2 and text-table cases run with `--any-cxf3`. The request's row selection should also reach record building.